Reading the installation's pages for search summaries uses more memory than it should on very large catalogues. Each record that links into a page carries more bookkeeping than it needs. A build whose pages yield no summaries at all still reserves a per-record table. A link of any length is also joined onto the install directory to form a path before anyone checks whether it could name a file. The page-reading step should stay close to the catalogue's own footprint, hold nothing for summaries that never appear, and pass over page names too long to be files.

Today `PageGroups` keeps a 16-byte `Ref` per linking record: hash, page size, position in catalogue order, and the record's index in read order. `Link` uses that last index to fetch the record through `RecordsInReadOrder()`. The catalogue is gaining `RecordAt(position)`, which maps a catalogue-order position through `order_`, or returns it unchanged when `order_` is empty. With that, the read-order index only repeats what the position already gives. I drop it and resolve links from `position`, so a `Ref` becomes twelve bytes, and I update the class comment to match. I keep `position` rather than `record` because the position is what later work keys on. It is counted by incrementing inside `ForEachRecord`, so `RecordAt` has to walk the same order. That holds for the `order_[i]` path. I still need to check that the empty-`order_` path also visits in read order.

In `ReadPages`, the path is built as `install_dir + FromBytes(name)` whenever `root_real` is non-empty, whatever the name's length. A link can be arbitrarily long, so this can allocate a huge wide string just to fail. I make the path `nullopt` when `name.size() > PATH_MAX`, which needs `<climits>`. A name of exactly `PATH_MAX` is still tried. The over-long case then probably gets the same handling as a file that can't be read. The export side gets a matching rule in another file, so both places treat such links alike.

`RecordSummaries::Reset` currently assigns `records` zeros up front. I change it to store `count_` and release `of_record_` entirely by swapping with an empty vector, which frees capacity where `clear` would not. The header changes with it. `Count` returns `count_`. `Assign` allocates the table only on its first non-zero number and until then ignores zeros. `At` treats an empty table as summary 0.

Tests should check several things. `Count` should equal the reset size even when nothing is assigned. `At` should return empty text for every record of a build with no summaries. The first non-zero `Assign` should leave the other records empty. A page link longer than `PATH_MAX` should produce no summary without failing the build. Links resolved by position should match the old results on a catalogue whose order differs from read order.